The feed page written by TdmRSS::ecrirePageFlux has no size limit. A very long feed title, image link or description, or a long run of items, can produce a page far past the byte limit the page is meant to respect. The page should stay within its bound and still be useful. Header values that don't fit should be replaced by a short notice. Items should be written in order until the next one would not fit, and the page should then say, in French, how many items remain in the list. The footer should always appear.

Today ecrirePageFlux builds the page line by line into lignesPage and hands it to ecrireLignesPage. The header holds the image link and URL, the title through champDePage and the description through htmlEquilibre. Then comes one block of five lines per info, alternating tinted and plain openings, and then the footer with language, author, copyright and publication date. Nothing checks size along the way. A feed whose title alone is borneOctetsPage characters long yields a page larger than the bound, and so does one with many long descriptions. The cause is simply that no remaining-space budget exists during construction.

I'll keep a running `place`. It starts at borneOctetsPage minus a footer reserve (reservePage) and minus what lignesPage already holds. That needs the CR LF size computation pulled out of contenuDe into its own helper, taillePage, which contenuDe keeps using for its reserve. For header values I add a small helper, pourLaPage. It checks the raw value against `place` first and doesn't even call the writer if the raw value is too long, because escaping or address rewriting never shrinks a value by much. Then it checks the written result too, returns « (trop long pour la page) » if either check fails, and otherwise subtracts the written size. The writer is passed as a callable so adresseDePage, htmlEquilibre with the shared budget, and champDePage with its text flag all go through the same path. Counting one byte per character for the raw value is a lower bound for the narrow encoding, so the early check only skips writing values that could never fit.

For items, the choice is between truncating an item and stopping. Stopping keeps each item whole. First I do a cheap estimate: a fixed 120 plus the sizes of link, title, description and date. If that exceeds place, I break without calling htmlEquilibre at all. Otherwise I build the title, description and date lines, measure the real size of all five lines plus a small margin, and break if that doesn't fit. Only then do I append them and reduce place. The loop index moves outside the for so that afterward flux.infos.size() - k gives the number left. When that is positive, one line says so, singular for one and plural otherwise, with the count formatted by nombreFrancais from commun/NombreFrancais.h, which this file now includes.

The footer has to fit inside the reserve no matter what. Each of its four values gets its own budget of reservePage / 8, passed through the same pourLaPage, so a huge copyright or author can't push the page over. The "stops here" line also lives inside that reserve, so the reserve must be sized to cover it as well. I still need to check that reservePage is declared and chosen accordingly, and that both constants are reachable from tests.

Edge cases: a first item too large means zero items plus the notice. A title exactly equal to place is accepted, since the check is a strict greater-than. The budget object is shared, so balancing state carries across the values that get written. Values skipped by the raw-size check never touch it.

The test should fill the title with borneOctetsPage characters and add seven items, each with a description of borneOctetsPage / 5 characters. It should check that the page stays within the bound, that four titles appear, that the bold title is the notice text, and that the notice line about three more items directly precedes the footer starting with the language.